The service holds its database open for its entire lifetime, even when nothing is using it. A status page left open in a browser keeps it open too. The database should be open only while work needs it and closed when idle.

Today `newContext` opens the database once into `ctx.db`, and everything uses that handle from then on: `init`, the audit trail, sign-in through `AccountCache`, password updates and the status page's factory-password check. The file therefore never closes. I am replacing the raw `Db` in `Context` with a `Database` member that opens on demand and closes when idle. `newContext` hands the path to `database.open`. `init` asks `database.connection()` for a handle and reuses it for the table creation, `createAuditLog`, the empty-account check and `createAccount`. Because asking for a connection may open or reset state, `init` now takes a non-const `Context&`, and I change its declaration to match.

Other call sites change in the same way. `AuditTrail` and `AccountCache::get` take the `Database` rather than a `Db`. `password_update` asks for a connection. `stillFactoryPassword` reads through the account cache so that polling does not reopen the file. That check needs the same `UserNotFoundError` handling as before. Tests should confirm that a fresh database still gets exactly one admin and that a non-empty account table is left alone. They should also check that a `DbError` is still raised on a file that is not a database, and that repeated status polling does not keep the file open.